The menu code is formatted inconsistently. Some statements wrap at an old, narrower column limit, and some short functions sit on one line. We want it to match the project's current formatting settings so that future diffs show only real changes and the style stays uniform across files.

In ZelMenu::SynchronizeMenu, the ternary that chooses the item id is split over two lines. That id is the GetSubMenu handle cast to UINT_PTR for popups, and GetMenuItemID otherwise. The split comes from an older, narrower line limit, and the joined line fits within the current limit. The same reformatting touches neighbouring files: one-line CMenu and CWnd bodies get braces on their own lines, binary operators in the GetMenuState mask move to the start of continuation lines, and trailing comments are realigned. I am applying the formatter's output rather than hand-editing only this statement, so the whole tree stays consistent.

Behaviour must not change. The expression, the casts, the MF_POPUP test and the pos/MF_BYPOSITION usage stay identical, and only whitespace moves. No new test is needed beyond the existing build and menu tests. Those should pass unchanged, which confirms that popup items still store the submenu handle as their id.